The main menu still uses the old shell link button and lives in the separate zrx::shell namespace. Meanwhile the rest of the game UI is moving to the shared style link label and the plain zrx namespace. Menu items also lack the classic look: the row under the mouse or keyboard selection should draw white text on a navy band, and disabled items should turn grey. Titles should be bold and white, and should change colour on hover.

Right now the menu header declares the menu in zrx::shell and forward-declares LinkButton. Titles, items and Item::label are all LinkButton pointers, and the source sets one text colour with setTextColour: white for titles, navy for items. Highlighting a row tracks row_, but nothing in the item widget itself knows it is highlighted, so it can't paint the navy band. Other files are switching to style/link_label.h with setColours, setBold and the clicked signal, and to the zrx namespace. This header has to follow them or the build breaks.

I'll add a small LinkLabel subclass, MenuItemLabel. It holds a highlighted flag and recolours itself in a private colour() helper: grey when disabled, white when highlighted, navy otherwise. When highlighted, its paintEvent fills the navy background before the base class paints. Doing this in the widget keeps MenuSzinezes simple, since it only has to toggle setHighlighted. The alternative is restyling labels from the menu with stylesheets, which would fight LinkLabel's own colours. changeEvent must watch EnabledChange so an item disabled while highlighted still turns grey. setHighlighted returns early when nothing changes. Titles stay plain LinkLabels, so titles_ changes type. item() now returns MenuItemLabel, and callers probably need a look. A test should check that highlighting switches the text colour and that disabled items are grey whatever their highlight state.